Two problems in how the night runner handles signals. When the night's output goes to a window nobody reads any more, such as a closed pager or "| head -1", the runner dies instead of finishing the night and writing its summary to enc.log. When it is started under nohup, it re-enables SIGHUP, so closing the terminal still stops the night and its encoders. Both cases should let the night run to its end.

Today the night_console constructor installs on_interrupt for SIGINT, SIGTERM and SIGHUP unconditionally, without SA_RESTART, so that a wait ends and the signal can be passed on. That overrides a SIGHUP that nohup left ignored. SIGPIPE is left at its default, so the first write to a console pipe with no reader kills the process. I'll record, before touching anything, which of SIGINT, SIGTERM, SIGHUP and SIGPIPE were already SIG_IGN. That goes as a bit mask, 1u << signal, in a shared atomic in run_system_parts. I'll skip installing the handler for any signal found ignored, and then ignore SIGPIPE myself. A failed write then just fails the line, and enc.log still has everything.

The spawn side needs matching care. spawn_encoder resets the handled signals to default in the child through posix_spawnattr_setsigdefault. It now has to add SIGPIPE, since the runner ignores that for itself, and leave out anything ignored at start, so encoders under nohup also survive a hangup. Tests should check two things. A night whose stdout is a pipe with the read end closed must exit normally and leave a summary in enc.log. And a night started with SIGHUP ignored, in the style of nohup, should keep it ignored; the test helper gains an ignored-signals argument for that.